The CLI test helper that feeds a program's standard input writes everything in a single call and assumes it fits in the pipe. If the program exits without reading, for example on bad arguments, that write can fail or raise SIGPIPE, and SIGPIPE kills the whole test binary. Input must be written in full, and a program that leaves early must only end its own run. The network tests also need to cover more ground: the port range edges (65535 and 65536), a server refusal that arrives late, a server whose own device is missing, an overlong telnet subnegotiation, and the purge repeating before each transaction.

Today `RunSend` closes the read end of the stdin pipe and calls `write` once. It reports "stdin" as a failure unless the whole buffer goes through. The comment relies on the input being small enough for the pipe buffer. That holds for "black\n", but it ties the helper to tiny inputs. It also hides a problem: if the child has already exited when we write, the write raises SIGPIPE. The default action for SIGPIPE ends the test process, so one bad-argument case could take down every test after it. The fleet bad-arguments test is exactly that case, and it only survives because the input is small and the timing happens to work out.

I'll turn the write into a loop that advances by however much each `write` accepts. It retries on EINTR and stops on EPIPE, and it treats any other error as a failure. For SIGPIPE I'll block the signal with `pthread_sigmask` for the duration of the loop, then restore the previous mask. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for the whole suite and for anything else in the process. A per-thread block around the one place that writes is narrower. A signal generated by a write goes to the writing thread, so it stays pending while blocked. On EPIPE I'll collect it with `sigtimedwait` and a zero timeout, so that restoring the mask doesn't deliver it. Any other error fails the test and leaves the loop. EINTR is the only case that continues.

To make sure this path is exercised, the fleet bad-arguments test should send more than a pipe can hold: 1 << 17 newlines before "black\n". The program then ends before the write finishes, and the test still has to see status 2 and the right message. If the signal handling were wrong, this test would kill the binary rather than fail quietly.

On the network side, the malformed-name test should pin the edges of the port range. tcp://127.0.0.1:65536 should get the same "Open Failed" line and status 8 as 70000. 65535 is a real port, so its output must not contain "Not a network port name". Whatever answers there, or doesn't, is beside the point.

The scripted-server table needs three new cases. LateRefusal sends "Port already in use" and closes well after the open, using the script's later fields. It should still be read as the line being in use, with status 10 and a single connection. DeviceMissing sends "Device open failure: …". That should be reported as a plain refusal with status 8 after one connection, with no retries. OverlongSubnegotiation sends a subnegotiation of 300 bytes and should fail with the message about exceeding 64 bytes. The port class in the other file is probably gaining matching handling for late refusals, overlong subnegotiations and "nothing read yet". I'll check that its messages match these strings exactly.

Finally, HeldReplyPurged currently runs one transaction. The purge should happen before each transaction, not just the first, so I'll add an optional `ids` field to `ScriptedServerCase`, defaulting to null. When it is set, the test prepends "--ids" with that value, and this case uses "1-2" so the line stays open across two transactions. The PrintTo and parameter naming keep working because the field is only appended.